Today the fork prepare step blocks with no limit on the HTML reader memory budget's lock. A fork can hang behind a thread that holds it. The prepare step should give up on that lock at its deadline. The child must still get a working, unlocked budget either way.

Right now Prepare calls registry->budget().mutex().lock() outright, while the outer layer, PDF library and TLS holds already take the deadline. The child then calls ForgetAfterFork and unlocks a mutex it assumes the prepare step took. If I move to a lock bounded by the deadline, the child can no longer assume that. When the prepare step timed out, the mutex belongs to a parent thread that does not exist in the child. Unlocking it from there is wrong, and leaving it locked wedges the child. So the budget's child reset should take whether the prepare step held the lock. It unlocks when the prepare step held it and constructs a fresh mutex in place when it did not. A holder may have been half way through a change, but the counters and the condition are reset anyway. I rename the method to ResetInForkChild(bool lock_held_by_prepare) and rewrite the header comment to say this.

The flag recording whether the prepare step got the lock lives in process_set_up.cpp as a global. Two threads forking at once would overwrite it, so I serialize forks with a fork_turn mutex. It is taken at the start of Prepare and released at the end of Parent and Child. Parent must unlock the budget only if it was held. Tests should check three things: fork completes while another thread holds the budget lock past the deadline, the child can then take the lock and admit pages, and the normal path still leaves the parent's lock free.